The first time a model is drawn, or whenever the look or the texture set changes, CDrawRecording::Draw walks the model twice. It walks once to build the recording and then replays that recording straight away to actually draw. A model that is drawn only once, such as a headless render, therefore pays for the recording and the replay together, which costs more than a plain immediate-mode draw. That first frame should cost about the same as drawing immediately. Later frames should still replay the recording. What reaches the screen on every frame must not change.

Today Draw calls Record whenever there is no recording yet, the polygon mode differs from the recorded one, or the texture generation has moved on. Record clears the four arrays and walks the model through drawwalk::Walk into a RecordingSink. After that, Draw always calls Replay. A stale recording therefore costs a full walk with only recording work, followed by a replay. On a single-shot render the recording is never used again, so its whole cost is overhead on top of the drawing.

I want the recording frame to draw while it records. The walk already calls the sink through a small interface: EnableTexture, DisableTexture, BindTexture, Colour, BeginPolygon, Corner and EndPolygon. I can add a local sink that forwards each of those calls to a drawwalk::ImmediateSink and to the RecordingSink, and pass it to the same Walk. One option would be to skip recording on the first frame and record on the second. That would make the second frame pay the recording cost instead, and it would need extra state to track which frame we are on. Forwarding to both sinks keeps a single walk and leaves the walk itself unchanged. Draw then checks for a usable recording first: if it has one it replays and returns, otherwise it calls the renamed RecordWhileDrawing, which leaves the frame already drawn.

Since this frame now draws as it goes, pushes into the arrays should not trigger repeated reallocation. I can compute an upper bound: the sum of vecVertIdx sizes over m_vecPolygons. I reserve that many corners times kFloatsPerCorner for m_vecCorners, and one entry per polygon for m_vecFirsts and m_vecCounts. The command vector gets no reservation. Whether the walk can skip polygons, making these bounds loose, is harmless, because it only over-reserves.

The header comment on Draw and the private declaration need updating to match. A test should check that the first Draw issues the same immediate calls as a pure immediate walk and leaves m_bRecorded set. It should check that a second Draw with the same mode and generation only replays. It should also check that changing the polygon mode or the texture generation makes Draw draw and record again. Ideally it also checks that a replay after the recording frame produces the same calls as that frame.